Printing on Windows does nothing useful today: starting a document there only reports that printing to PDF is not available yet. Windows users cannot print to a real printer, and the print interface has no way to choose a printer, a paper size, an orientation, or a file that captures the printer's output. The goal is for documents to print through the system's printers on Windows, on the default printer or a named one, with chosen paper and orientation. Pages should be drawn at the printer's own resolution. Linux keeps producing PDF files and clearly refuses a request that names a printer. Failures should carry the system's reason.

Right now PrintServices::BeginDocument takes a title, a DocumentWriter and an error string. On Linux, NativePrintServices builds a CairoPdfDocument around the writer and starts it with the title. Every page is one image at the printer's resolution, placed on a page of the paper's size. On Windows the header says BeginDocument only reports "printing to PDF is not available on this system yet". The signature can't express anything a spooler needs. It has no printer name, no paper, no orientation and no output file. The writer is the only destination it knows about.

I'll replace the loose parameters with a single PrintRequest struct. It carries the title, the printer name (empty means the default), an output path for the spooler's file port, the writer for the PDF bytes, the paper width and height in tenths of a millimetre (0 means the printer's own), and a landscape flag. I could add more parameters to the existing signature instead, but every new option would then ripple through each backend and every test double. One struct lets each platform read the fields it uses. The comments will say plainly which fields each system ignores. On Linux, output_path and landscape are unused. On Windows, the writer is unused. On Linux a non-empty printer name is refused, and the error says the system prints to PDF files only. That is better than quietly writing a PDF when the caller asked for a printer.

The Windows backend goes through the spooler. It calls CreateDCW("WINSPOOL") with settings from DocumentPropertiesW for the requested paper and orientation, then StartDocW. For each page it calls StartPage, StretchDIBits onto the printable area, and EndPage. It finishes with EndDoc, or AbortDoc when the document is abandoned. Errors come from FormatMessageW. A real printer has its own printable area and its own resolution in each direction. The printer component needs to learn those so it can draw at device resolution instead of guessing from the paper. So I'm adding a PageFormat struct and a virtual DeviceFormat method on PrintDocument. The default returns false and leaves the format untouched, so the cairo document and any test doubles need no change. The Windows document returns true with its printable pixels and its x and y pixels per inch. The runtime printer probably needs to consult DeviceFormat after BeginDocument and size its canvas from it. I still need to look at that code.

There are edge cases. The resolution can differ across and down, which is why PageFormat keeps the two axes separate. Paper sizes of 0 have to mean "leave the printer's setting alone", not a zero-sized page. Abandoning a document must abort the spool job and must not print a partial job.

Everything that implements or calls BeginDocument has to change with it: the cairo backend, the runtime printer, and test fakes. The marks test helper used to print to a scratch file. It now needs a drawing-only backend, installed with ScopedBackend, that accepts pages and prints nothing. Otherwise the test would try to reach a real Windows spooler. I also reordered the includes so the header lines come in sorted order.

Tests should cover the following. On Linux, a request naming a printer fails with that error and no document. A request with an empty printer still produces the PDF through the writer. The default DeviceFormat returns false and leaves the format untouched. The printer canvas works under the drawing-only backend, where AddPage succeeds until Finish and a second Finish fails. On Windows, a run that sets output_path would show the spooler path working without wasting paper.